The kaudcap capture driver lets several things go wrong that readers of its buffers cannot see or recover from. When a card is unplugged while another stays and is then plugged back, its inputs should get back the device numbers they had, so the capture library's names find them again. After STOP, or after a CONFIG without START, the chip should stop writing at the point where the ring stops, not run on over buffers still marked filled. Buffers that are written over unread should be reported through GETSTATUS, so a reader knows sound was lost.

Three more things are wanted. The free-running kernel should serve each buffer end when it falls due. An input should never lose its interrupt line when a close, CONFIG or START masks the interrupt just as one is due. A second opener of a device that is already open should be refused without disturbing the first opener's buffer mappings.

The current stop test, StopMasksAtTheNextBufferEnd, checks only register 0x20 and the buffer states after STOP. It expects 0x20 to read 2, then 0 after the next buffer end, and the states to stay at {1, 1, 2, 0}. That proves the ring stops. It does not prove the chip's DMA stops. If the driver only masks the ring, the chip probably keeps writing, and buffers the table calls filled get overwritten underneath the reader. I want to replace that test with one that watches the simulated chip itself. After STOP and a further long run, buffersDone on the card's audio source must not move. The contents of buffers 0 and 1 must also still hold the stream that started at the first nextSampleIndex, the second one 8192 samples on. The same check should cover a CONFIG without START, where the first buffer end must stop both the ring and the chip, leaving exactly one more buffer done.

The reader also has no way to tell that data was lost. I want GETSTATUS to carry a count of filled buffers the chip begins to write over. The test runs three buffer ends with no count, then two more, which overrun buffer 0 and buffer 1, so the count should read 2. A buffer released with RELEASEBUF is free, so writing into it adds nothing. CONFIG resets the count, and START should as well. The word's position in the status answer is a new name the test reads, and the driver's status layout has to agree with it.

Replugging matters because the capture library opens inputs by name, KaudcapDevice plus a number, and probably tries to reopen a device that went away. The test should plug two cards and unplug the first. Device 0 must then be gone. When a third card is plugged, all eight devices must open again and report input order through register 0x58, and device 8 must not exist. So the driver has to reuse the lowest free numbers rather than keep counting upward.

Two behaviours involve timing and threads. In free-running mode, the kernel should sleep until the chip's next buffer end, or until a register write changes that time, even when the tests drive the clock. Advancing 1023 ms must leave the states at {2, 0, 0, 0}. One more millisecond must give {1, 2, 0, 0}, and a further 1024 ms must give the next end. I poll with a deadline instead of assuming a fixed delay. The other behaviour is the race where a close, CONFIG or START masks the interrupt just after the kernel saw the line high. The ISR then correctly finds nothing to claim, but the line must stay in service. The wdm kernel itself probably needs fixing for this, and it gets its own kernel-level test with a hook after the look at the line. Here I stress the race end to end. Four threads open, configure at 48 kHz, start and close each input while a kernel thread advances 43 ms per step. Afterwards there must be no faults, and every input must still fill buffer 0 after a fresh START.

Last, a device that is already open should refuse a second CreateFile. A thread keeps calling GETBUFFERS on the first handle while twenty second opens fail, and afterwards every buffer's userAddress must match what was first mapped. A refused open must not remap or free the first opener's buffers.

Besides the driver, the emulated kernel's interrupt handling needs attention. The capture library code that reopens devices and remembers its configuration should be checked against these numbering semantics.